The peer list shows a camera's web interface and video stream URLs exactly as announced, so a password embedded in a URL appears on screen and in copied rows and saved lists. A URL whose real host differs from the camera's address, for example one with a user part that looks like the address, looks just like the camera's own. Saved CSV files can also split or misread fields in spreadsheets that use semicolons or tabs as separators. Passwords should be masked wherever a URL is shown, copied with rows or saved. A URL should still open whole. One on another host should be marked, in words a screen reader reads. CSV fields should read the same in any separator setting.

Right now a RowTexts holds the shown texts, the name's sort and find keys, and the address as a number, all in one allocation so that a row costs a single free. row_texts_init makes each text valid UTF-8 and escapes Bidi_Control characters in the two URLs. The shown URL is therefore the only copy, and it still carries any password. row_texts_append_tsv and row_texts_append_csv write that same text out. The CSV writer quotes a field only when it holds a comma or a double quote. The formula guard looks only at the first byte for =, +, - or @.

I want the shown text to mask the password with PEER_URL_PASSWORD_MARK and still keep the whole URL for opening. Rather than allocating it apart, I add whole_url[2] to the same packed block. When a URL holds no password, its slot can be NULL and point at the shown text, which keeps the one-free-per-row property. Callers should not touch the field directly. They read it through row_texts_url, which takes COL_HTTP or COL_RTSP. For the host check I store one bit per column in other_host and expose it through row_texts_other_host. A URL is marked when its host is not exactly address_string. row_texts_cell gives the text of a list cell, saying when a URL is on another host so an accessible name carries it. row_texts_copied_address copies a URL whole but on one line through peer_url_one_line, because a person pasting an address needs the real one.

The hard cases are in how a browser or player reads the host. A user part that looks like another address still goes to the camera. A user part before another host does not, nor does one with a password before it. Backslashes after the scheme leave the host in doubt and must count as another host. A capitalised scheme with a port, query and fragment is still the camera. For the CSV, I also quote semicolons and tabs, and any field the formula guard touched. The guard itself moves into the implementation: it skips leading space separators and recognises full-width, small and raised forms of the formula starters.

Tests should pin down four things. No password that GLib's URI parser finds, strict or relaxed, survives in the shown text. An address not marked as other-host has no other host under either reading. An address copied alone is one line without controls, and equal to the address itself where it had none. The list tests need a table of URL cases covering what is shown, which host is asked about and what is copied. The fuzz description should say the formula check is judged after NFKC.